When a player asks for an element too large for a datagram, the server reports it to the operator in an error message box. Any player can trigger this again and again, and each request opens a new box. The operator should be told on the status line instead, with no box.

Today GameServer::SendToPlayer checks fitsDatagram. When the message is over the limit, it calls sink_.showError with a text that holds the first characters of the message, its size counting the frame prefix, the address and Frames::DatagramLimit. It then returns false. The player separately gets "sys:Elemento grande demais para enviar!". The trouble is that a player controls how often this path runs, so a modal error is the wrong channel. I keep the same message text and the false return, and only route the report through sink_.showStatus. I don't add throttling or de-duplication, because the status line just shows the latest text and never piles up.

The tests then need updating. In the world test that asks for "grande", sink.errors must be empty, and sink.statuses must hold exactly one entry that mentions "grande". The sends test over the datagram limit should also expect no errors and one status.